The export formats (sqlite, xlsx, csv, json) are listed separately in several places: an enum, a switch that picks the writer, a table of names, and hand-written save-dialog filter strings in the main window, which are matched by filter index. Adding or changing a format means touching all of them and keeping them in step. I want each format described once, with the export options naming the format by the same string users type. An unknown name should be refused with a clear error before anything is written. The existing overwrite-refusal behaviour must not change.

Today `ExportOptions::Format` is an `ExportFormat` enum. `MakeWriter` switches on it to call `MakeSqliteWriter`, `MakeXlsxWriter`, `MakeCsvWriter` or `MakeJsonWriter`. `ParseExportFormat` and `ExportFormatName` loop and switch over the same four values. The main window builds its own filter strings, `ExcelFilter`, `GridExportFilter` and `DatabaseExportFilter`, and finds the xlsx choice through `GridXlsxFilter` and `DatabaseXlsxFilter`, both hard-coded to 2. The same knowledge lives in at least three places, and the filter indices only stay correct while someone keeps the string order in mind.

I plan to replace this with one description per format. Each description carries the format's name, its writer factory, and what the dialog filter needs. `ParseExportFormat` then returns a pointer to that description, or null. `ExportOptions::Format` becomes the plain name string, and `ExportDatabase` looks it up itself. If the lookup fails, it throws `unknown format "…"` before any writer exists, so a bad name cannot touch the output path. `summary.Format` comes from the description's `Name`. The GUI can ask which formats apply to the grid or to the whole database and build its filters from those, so the index constants go away. I prefer this to keeping the enum and converting at the command-line boundary. That would leave the switch and the GUI's parallel strings in place, and they are the real source of drift. While in `ExportDatabase`, I will also move the progress callback and its cancellation into a shared `ReportProgress` helper.

This test's case table names formats through `ExportFormat::Sqlite` and similar values, so `Case::format` becomes a `const char*` and each row gives the name: "sqlite", "xlsx", "csv" or "json". Every case keeps its `overwrite` flag, its prepared output and its expected message tail. The refusals covered are:
- writing over an existing file;
- writing over the database by its own path, a hard link or a symbolic link;
- a csv "folder" that is really a file;
- an existing table file, or a hard link to the database, inside the output folder;
- a device such as /dev/full.

Those checks live in the writers' handling of `OutputOptions`, and the writers themselves are unchanged, so every expected message should still match exactly.

The test should keep proving that no format, named by string, writes over the database or an existing file. Where the table is fed into the options needs a look, to be sure the string is passed through unchanged. I would also consider adding a case for an unknown name, to pin down the new error and show that nothing is created. Other callers that still construct `ExportFormat` values, such as the command-line parser and the GUI export handler, have to move to the string or the lookup as well.